Writing a partial download and recording which version of the song it holds happen in two separate places, so the part's data and its version mark can drift apart. A part should own both, and it should be written as each block arrives, so an interrupted run loses little.

Right now the resume code reads and writes the validator attribute ("user.zorlarip.validator") through lgetxattr and lsetxattr in PartValidator and KeepPartValidator. Meanwhile RunPartTransfer's writer calls WritePartChunk and only afterwards, on the first chunk, stamps the validator. That leaves two owners of one file. I want the part object from the part-file code to open, start over with a validator, append and report its validator and size. The attribute code then leaves this file, and this header drops both functions. The part code still has to refuse validators that could add lines to a request. So I expose the existing check as IsSendableValidator taking a string_view, rather than copying it. ResponseValidator uses the same check.

The rule stays exactly as it is: the value must be non-empty, no longer than kMaxValidatorBytes, and every byte must be between 0x20 and 0x7E. Where the file system has no extended attributes, a part simply carries no validator and the next run starts over. For part transfers, Transfer gets a hold of 0 so each block is appended immediately; whole-song transfers keep kChunkThreshold. The tests should cover three things. A part held at "v1" is continued only when the server's version matches, otherwise it is replaced. Afterwards the part reports the new ETag and the full body size. An injected CRLF attribute reads back as empty.